On the data list, Enter, Insert and Delete are sent as the edit-row, insert-row and delete-row commands, but nothing proves those commands act. Enter and Insert should open the row editor, and Delete should ask before removing a row, so the keys do real work.

Today the test presses Enter, Insert and Delete on the list, pumps messages and checks only that kCmdEditRow, kCmdInsertRow and kCmdDeleteRow reached the command gate in that order. Those commands probably do not yet open the row editor or ask for confirmation. I want the handlers to do their real work. Edit and insert should open the editor dialog. Delete should ask before it removes anything.

A modal dialog would block the test's Pump. So I hook w.onDialogOpened, count each editor, and post WM_CLOSE to it. I queue IDNO in errors_.answers so the delete question gets No. The test should pin down three things: two editors opened, exactly one question asked, and DataRows() still 3. The last one shows that closing the editor and answering No change nothing. I still need to check that the window exposes the hook and that the errors_ fake records questions in asked.